The examinee statistics file slices identifiers out of one flat buffer by a fixed id width. That only works for fixed-width input. Now that delimited data files (CSV, TSV, semicolon) can supply variable-length ids, each examinee's own id has to appear in this file, with the id column present exactly when the data have ids.

Today `identifier` in this writer returns early when `in.idlength <= 0`. Otherwise it takes a `string_view` of width `idlength` at offset `i * W` in `in.examineeIds` and writes it with `out.field`. The header in `writeExamineeStatistics` uses the same `idlength > 0` test to decide whether to emit the "id" column. Once the reader returns ids as a per-examinee collection with `present()`, `size()` and indexing, there is no single width left to slice by. Delimited ids differ in length, so both the early return and the header check have to ask `in.ids.present()` instead.

The other result writer chooses between `out.field` and raw `out.text` using `quoteOnOutput()`. This writer already uses `field`, so I keep `field` for every id rather than copying that branch, and I index with `in.ids[i]`. A test should check that a statistics file written from CSV input with ids of different lengths gets an id header and the correct id on each row, and that without an id column neither appears.